Two stored settings, "only open with CBM4Win" and the text editor path, are lost if the user never opens the settings window during a run. Closing with OK writes them from that window's controls, which are still empty. Both settings should survive restarts whether or not the window is opened.

The TFormEinstellungen constructor already copies one stored option into its controls. If Form1->UseInitialFolder is true, it checks RadioButtonInitialFolder. Nothing similar happens for CheckBoxOnlyCBM4Win or EditTextEditor. Form1 has read OnlyOpenCbm and TextEditorPath by the time this window is built. But OK at close writes those options from the controls, so in a run where the window is never opened, the saved file probably gets an unchecked box and an empty editor path. That silently undoes what the user chose earlier.

The fix that follows the existing pattern is to seed these controls in the constructor too, from Form1, all inside one Form1 null check. I only check the box when the stored value is true, just as the radio button is handled. The text editor path is copied as it is, so an empty path stays empty. RadioButtonInitialFolderClick still runs at the end whether or not Form1 exists.

Other options that live in this window's controls may have the same gap and still need a look. As a test, I want a restart test that clicks CheckBoxOnlyCBM4Win and closes. After the next start it should expect OnlyOpenCbm to be "true" and the box to be checked before FormShow runs.